The brush-list benchmark reports how long the process's first list frame takes, one-time set-up included, but only as a single wall-clock number. That number can't tell us whether the main thread was busy the whole time or spent most of it waiting, on the renderer's threads, the disk or the scheduler. Without that split it isn't clear whether to cut main-thread work or cut waiting. The benchmark should report, next to the wall time of that first frame, how much processor time the main thread itself used during it.

Today processFirstListFrame checks for a shared gles::Context and returns -1 if there is none. Otherwise it sets up the active brushes, takes a steady_clock timestamp, builds a WDBrushesController, calls viewWillAppear, renders the view to an image and returns the elapsed seconds as a double. main captures that value in the runAll callback and prints it in milliseconds. A wall-clock interval lumps the main thread's own work together with all the time it was blocked, so the printed figure can't separate the two.

I will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same start point and again at the end. The difference is the processor time of the calling thread only, which is exactly the "main thread ran" figure. Process CPU time is the wrong clock here, because it would count the renderer's threads too and blur the split I'm after. The function then needs to return two values, so I'll give it a small struct with wall and mainThread fields, both defaulting to -1. The no-context early return then becomes an empty brace initialiser and keeps its -1 sentinel for both fields. This uses <ctime>, and clock_gettime with that clock id is POSIX, so this probably ties the benchmark to POSIX targets. I should check whether it ever builds for anything else.

In main, the captured value becomes the struct, and the existing printf line is extended to read "... %.1f ms, of which the main thread ran %.1f ms", with both fields scaled by 1e3. The ratio report and the target line stay as they are. There is nothing new to assert. A manual check should confirm that the main-thread time never exceeds the wall time, and that both print as negative when no context is available.